With more than one monitor, the program shows a single wallpaper across the whole desktop, measured and converted against the desktop's one size. Users with several monitors, especially monitors of different sizes, want each monitor to show its own picture from the list, processed for that monitor's own size. This should apply when PerMonitor is set to 1. The primary shows the current entry and each further monitor shows the next entries in list order, wrapping around. PerMonitor 0, or a single monitor, should behave exactly as it does now.

Today WallpaperApply takes one path. It measures the desktop into m_nDesktopWidth and m_nDesktopHeight and runs the pending steps in order: shrink, then fit one side, then the scroll page. It then hands one file to ShowOnDesktop. There is a single PendingSteps m_pending and a single converted file, conv.bmp, written by ScaleAndSave. Everything assumes one desktop of one size. That is why a second monitor of a different size cannot get a picture scaled for it: there is nowhere to keep its state and nowhere to write its conversion.

The caller also has to give more than one path, and which entry each monitor gets depends on list order. So I'll add an overload of ApplyWallpaper that takes a callable. It returns the entry k places after the current one, wrapping, with 0 meaning the current entry. Monitor k, with the primary as 1, asks for k-1. When there are fewer entries than monitors, the entries repeat naturally.

The steps themselves don't need rewriting, only parameterising by monitor. I'll gather one monitor's part into a MonitorApply that holds:
- its size,
- a reference to its own PendingSteps,
- its converted file name (conv.bmp for the primary, conv-k.bmp for the others),
- whether it may make a page,
- the Shown result it settled on (path, placement, optional picture).

ShrinkToDesktop, FitOneSide, MakeScrollPage and ScaleAndSave take that monitor. A new ApplyOnMonitor runs the step sequence for one of them. Choose records what a monitor shows instead of sending it to the desktop straight away. That way all monitors can go out together through ShowOnMonitors in a single SetMonitorWallpapers call, and the single-picture path still uses ShowOnDesktop.

A page (wall.html) covers every monitor, so it can't be one monitor's picture. Only the primary may make one. On the other monitors, fitting one side shows the fitted copy on its own with no page, and scrolling whole is skipped.

Pending steps turn into a vector, with the primary's (or the only monitor's) entry first. A monitor that shows up after the steps were loaded has to start somewhere sensible, so I'll keep the loaded steps separately in m_loaded and copy them for new monitors. That avoids starting from empty or copying whatever the primary has advanced to. The vector starts with one element, so the single-monitor path keeps using index 0. DesktopSize should report the primary's size.

With PerMonitor 0, or only one monitor, the overload should make exactly one plain call for the current entry. It must not call SetMonitorWallpapers at all.

On the platform side, Desktop needs a SetMonitorWallpapers whose default falls back to the first picture, so desktops without per-monitor support still work. The X11 root desktop needs a real implementation that places each picture within its own monitor.

Tests should pin down the following with two monitors of different sizes and a large image:
- There is one monitor call of conv.bmp and conv-2.bmp, both tiled.
- Each file is scaled to its own monitor: 1280×1024 on the primary and 800×450 on the second.
- DesktopSize reports the primary.
- On the next apply, the second monitor's 1066×600 fitted copy is shown without any wall.html or wall-2.html appearing.
- With fewer entries than monitors, the entries repeat.
- PerMonitor 0 and the single-monitor case fall back to a single ordinary call.